The differential test for the Scheme interpreter checks only two ways of running a program: closures analysed, and closures run as plain expressions. The interpreter now also compiles analysed closure bodies, and that compiled path is the one normally used. Nothing compares it against the plain reference. A wrong remembered global, or a wrong answer given in place, could go unnoticed. The generated programs should run in every mode: compiled, analysed but not compiled, and plain. Every top-level form must give the same value or error in each mode, and a failure report should show all three outputs.

Today `run_program` takes a bool and sets only `interp.analyse`. With `true` it leaves everything else at its default. Once the interpreter has a `compile` setting that defaults to true, the "analysed" run is really the compiled run, and the analysed nodes are never exercised on their own. So the test should name three modes. Compiled sets analyse and compile. Analysed sets analyse but turns compile off. Plain turns analyse off, and compile then has no effect, but setting it false keeps the meaning clear. Both flags are documented as needing to be set before any code is evaluated. `run_program` already makes a fresh `Interpreter` and sets them before running any form, so that rule is met.

I want a small enum here rather than two bools. With two bools, a caller could ask for compile without analyse, which means nothing. Plain output stays the reference. The failure check fires if either compiled or analysed differs from plain. Comparing compiled with analysed directly would add nothing, because any mismatch between them must show up as a difference from plain. The report prints the seed, the program, and all three outputs in a fixed order, so I can see which mode went wrong without running it again. The test stops at the first failing seed, as it does now.

Each seed now runs three interpreters instead of two, so the default count of 200 costs about half as much again. That is acceptable for the fixed run. The long run is still driven by `BRASK_DIFF_COUNT` and `BRASK_DIFF_SEED`. The header comment and the test name both need updating to describe three runs, so the text matches what the test checks.